Several filter source files each carry private copies of the same small helpers: a file-level lock with a counted-hold wrapper, a medium lookup, a string lookup and a value setter. The copies can drift apart. Filters should share one definition of each, so changes land in one place.

In this file, the anonymous namespace defines its own `g_file_lock` and a `Held` that wraps an object in a `GCountedPtr` under that lock. It also has a `MediumOf` that calls `FindOfClass<GMedia>` with `kMediumKey`. The booklet and cover filters define the same things again, the reducing and geometry filters the lock and `Held`, and the reverse filter `MediumOf`, and some also copy `StringOf` and a `PutValue` that takes a reference. The filter header now declares `Held`, `MediumOf`, `StringOf` and `PutValue` for every filter source to share. A local copy in an anonymous namespace would then sit beside the shared declaration, which makes it redundant and probably makes the calls ambiguous.

So I drop the private lock, `Held` and `MediumOf` here. The calls stay as they are, because the header's signatures match. The shared `PutValue` takes a pointer and returns whether the set changed, so other filters' `*set` arguments become `set`. What lock the shared `Held` uses, and where the definitions live, still needs a look. A test should pin down that `Held` of null holds nothing, and that `MediumOf` still finds the medium.